Two benchmark programs each define their own identical static helper that reads process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Keeping that duplicated, platform-specific code in every tool invites drift. I want one shared way to measure process CPU seconds that both tools use.

Right now this latency/idle benchmark has a file-local CpuSeconds() that fills a timespec via clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts it to double seconds. It samples that around link.Delay(2.0) to report idle CPU cost. The flash-throughput benchmark carries a byte-for-byte copy of the same function, used around its block loop. Any fix, such as a portability shim for platforms without that clock, would have to land twice.

I'll put the helper in a support header next to Pty.h and ScriptedDialogs.h, call it ProcessCpuSeconds, and include it from both tools. I'll drop the local copies and change each call site, which are the before/after samples here and cpuStart/cpu in the flash tool. The return value stays double seconds, so the printf formats and arithmetic keep working. Other tools may have their own copies and still need a look. A quick test should check that the value never decreases and grows under a busy loop.